When an SVG file is opened and saved again, everything outside the root svg element is lost. That includes the document type declaration, processing instructions such as an xml-stylesheet link, and comments such as the "Created with Inkscape" line, whether they come before the root or after it. A round trip should keep these, in their original order and on the same side of the root, so that files saved by the editor still carry their style-sheet links and provenance.

One exception: a document type that carries its own internal declarations should be dropped rather than passed on.

Right now ReadBuffer has pugixml parse with parse_comments but without parse_pi or parse_doctype. It then walks only the root element. Anything that is a sibling of the root in the document node is never looked at, and the Document has no place to hold it. The writer always emits its own XML declaration followed directly by the svg element, so top-level comments disappear on save. Stylesheet PIs and the doctype are never even parsed. I'll turn on parse_pi and parse_doctype. Then, after settleKeptText, I'll walk xml.children() and append each comment, PI and doctype to one of two strings on the Document: prolog before the root, epilog after it. Each item goes on its own line.

I'm keeping these as text instead of adding node structures to the model. The model already does that with defs and rootExtra, which it "writes back as it was". The writer then only needs to put prolog right after its own XML declaration and epilog after the closing svg tag.

The source's XML declaration never reaches this walk, because pugixml needs parse_declaration to produce it. The writer's fixed declaration therefore replaces it, and standalone="no" falls away, which is fine. A PI with an empty value must not get a trailing space. A doctype whose value contains '[' has an internal subset. This reader expands no entities, and re-emitting declarations such as external references could surprise a later reader, so I leave it out entirely.

The test should read a file that has a public doctype, a stylesheet PI, an Inkscape comment and a trailing comment. It should check that the saved text starts with our declaration followed by exactly that prolog and then "<svg ". It should find the epilog after "</svg>", and check that a second round trip is stable. A second case with an internal-subset doctype should show no DOCTYPE in the output.